Merging the sorted text lists of many table pieces is slow today. The merge takes only two lists at a time, so a caller with many pieces has to fold them one by one. The growing union gets copied again at every step, and all the work runs on a single thread. The merge should accept any number of sorted, well-formed lists, including one or none, and return their sorted distinct union. It should use the thread pool and block the caller until it finishes. The Python-level `_merge_texts` should take a single sequence of lists to match.

Right now `merge_text_lists` takes two `TextListView`s and does a single linear merge. It appends the smaller text, or one copy when the texts are equal, and then drains whichever side is left. To merge N lists a caller folds them left to right. Each text in the accumulated union then gets re-appended once per later list, so the cost grows with N times the union size, and nothing runs in parallel. The Python wrapper `merge_texts(a, b)` has the same two-argument shape, so Python code does that fold as well.

My plan is to keep the two-way merge as a private helper, `merge_two`, and build a tournament on top of it. Each round pairs up the current views and merges each pair. When the count is odd, the last one is copied forward. The pairs within a round are independent, so I run them with `pool.parallel_for` inside `pool.run_inside`, which matches how `sorted_distinct_texts` takes a pool. Each text moves about once per round, and there are roughly log N rounds. Duplicates shared between lists collapse early, so later rounds work on smaller data. A k-way heap merge would be another option, but it is inherently serial and adds comparison overhead. Pairwise rounds reuse the existing loop and parallelise trivially.

There are a few edge cases. An empty span returns an empty `TextList` directly. A single list still goes through one round and is copied by `copy_of`; the result has to be an owned `TextList` anyway. Views for the next round point into `round`, so I must not destroy `round` until those views are rebuilt. I move `next` into `round` first and then rebuild `views` from `round`. Empty lists mixed in with the others should merge harmlessly.

The header's declaration and comment need updating to the span-plus-pool signature. The Python binding now takes one sequence, builds views over its items, and calls the merge via `run_on_pool`. Its docstring changes too. The tests need a small helper that builds views from lists. They should pin down order independence, an empty operand, four lists with overlap and an empty list among them (an even count in both rounds), a single list, and zero lists. The encoding test that merges split pieces should also switch over to the new merge.